The update session downloads files and then installs dirty modules straight away, with no chance to check them first. Modules that ask for a pretest in install mode should be trial-run against a copy of the installation before the real install, so a bad update is caught before it touches the live files.

Today the session API in this header goes from UpdateSessionDownloadFiles to UpdateSessionInstallFiles. Install can roll back and return 580, but nothing lets a module run its own check ahead of time on a throwaway copy. I want a separate step between download and install that the caller can invoke and judge on its own. Folding it into install would muddy the 580 rollback code. A *skipped output tells the caller whether a pretest actually happened, because if no dirty module requests one there is nothing to copy and the step should cost nothing.

The return contract is 0 on success, 577 when copying the installation fails, and otherwise the failing module's own code passed through. Callers, probably the update driver, need to call this before install and stop on any nonzero result. Tests should pin down several things: a tree with no pretest request sets skipped and returns 0, a failed copy returns 577, and a module failure propagates unchanged and leaves the live installation untouched.